At the moment, every editor window opens where its layout puts it, in its layout's size. Any move or resize the user makes is lost when the window closes or the program quits. I want each window to reopen where it was last closed and at the same size. If that place no longer fits because a monitor has been removed or the screens have changed, the window should still land fully on a screen that exists now. Tests and screenshot runs must keep the layout's own placement.

Right now FormWindow sizes itself from its layout, and WindowSizing.cpp keeps it inside its screen's available area, less frameAllowance(). Nothing records where a window sat. I'll add a static hook, RememberPlacesIn, that takes an ISettings pointer. The editor passes its settings and tests pass nothing. A global set once is easier than threading settings through every FormWindow constructor. When the pointer is null, restoring and keeping both do nothing, so screenshots and the existing tests stay deterministic. The key comes from WindowPlaceKey(form_.kind()), so each kind of form has its own slot. Parsing, formatting and fitting go to core helpers (ParsePlace, PlaceText, FitPlace), where they can be tested without Qt.

The place is restored in showEvent, on the first show only and before shownOnce_ is set. It is kept in hideEvent, but only once the window has been shown, so a window hidden before it ever appeared does not overwrite a good place. The screens list puts the primary screen first, probably so a place that no longer fits ends up there. Each screen's area shrinks by the frame allowance. The fitted size never goes below minimumSize(). Because setGeometry fires resize handling, I wrap it in the adjusting_ counter. Afterwards wantedHeight_ and requestedSize_ take the restored size, so folding areas later works from the height the user chose. Tests should pin down that a place round-trips exactly, and that a place on a screen that is gone, wider than any screen, ends up inside the primary screen's room.